Calls to built-ins such as Sqr, Len or Mid go through the full general dispatch on every evaluation in both tree runners. Each time, that dispatch looks for a procedure, array, control or property of the same name. Hot loops pay for this repeatedly. I want these calls to cost less while giving exactly the same answers. That includes the case where a module array shadows a built-in's name, and errors raised inside built-ins, whose messages and line numbers must not change.

Right now the frame runner's call first looks up rt.procs, and the scope runner's call does so after trying an array element. When there is no procedure of that name, they fall back to the general path: call_general with lent variables, or rt.call. That path probes every other kind of name before it reaches the built-in. My plan is to cache the BuiltinFn on the CodeExpr the first time the general path is reached with no callee and no property of that name. On later calls the cached built-in is used straight. Before using it, I check that nothing has since taken the name. Procedures only grow, so their count recorded at caching time can stand in for a full lookup. Each runner needs its own lacks_variable check. The frame runner can compare the module variable count against globals_without_name. The scope runner caches only when the scope has no parent and the globals form no chain, so variable() sees everything. Controls are also checked. If the cached built-in no longer answers, the cache is dropped.

For the test I'll run both runners on the same programs. The programs cover built-ins called from frame procedures and from scoped subs, nested calls, a module array named Hex that must still be indexed as an array, and Sqr of a negative number, so the runtime error text and its line stay identical.